The test "folders up and out through NUL" looks for a stray folder where the operation could never put one. Starting at the game folder, going up twice lands past the folder the check inspects. So the test would stay green even if make_dirs followed the NUL-truncated path. It should aim where it looks.

Today the case calls make_dirs with two escape steps straight from the game folder's root, then checks that tmp / "escaped" does not exist. Every call ends a name at a NUL, so each escape step would act as "..". Two of those from the game folder go one level past the folder beside it, which is probably above tmp. A broken make_dirs would then create "escaped" somewhere the expectation never inspects, and the test could not catch it. The EINVAL expectation alone does not cover that either, because a call can make folders and still fail.

Rather than change the checked location to match the path, I start the path from "plain/". Up twice from there is the folder beside the game folder, which is where the check looks. I'll note that in the comment. The EINVAL expectation and the check stay as they are, so the test now pins that nothing appears at the inspected place.